Resizing a form surface's layers costs more than it should, and the window's start-up resizes its play field before it is shown, so the cost is paid on every launch. Resizing should keep the old pixels wherever the old and new sizes overlap and fill the rest with the current back colour, for any mix of growing and shrinking, including a zero size, while doing less work.

Today `Resized` builds a new image with `NewImage(w, h, back)`, which probably fills every pixel with the back colour. It then copies the old image over it with `BitBlt` and `Rop::Copy`. So every overlapping pixel is written twice, and the copy goes through the general raster-op path with its clipping. For `Format_RGB32` images, which is probably what the surfaces hold, I can allocate the image unfilled, with `std::max(w, 0)` and `std::max(h, 0)` guarding against negative sizes. Each row up to the smaller of the two heights then gets a `memcpy` of the kept columns from the old scanline, followed by a `std::fill` of the remaining columns with `ToQRgb(back)`. Rows past the old height are filled whole. Every pixel is written exactly once. RGB32 pixels are already opaque, so a raw copy matches what `Rop::Copy` would produce. Any other format keeps the old path, so I don't have to reason about alpha or pixel layout there.

The test should build a 4×3 surface and set distinct values on both the persistent and screen layers. It should change the back colour before resizing, then resize to each of 7×5, 2×3, 7×2, 2×6, 4×3 and 0×0. For each size it checks that both layers have the new size, that pixels inside the old size are kept, and that everything else has the new back colour.